The pattern update re-evaluates a line by first unpacking its stones into an int array and evaluating that through a span of ints. Positions now keep each colour's stones per line as bitmasks and store codes as bytes. Segment evaluation should accept that form directly, so this hot path stops converting back and forth on every move.

Today the segment header declares only EvaluateSegment. It takes a span of int stones, a colour and a span of int codes. It returns -1 without writing when the segment is shorter than five cells, and 0 otherwise. The update now holds each line as an unsigned mask per colour. It evaluates only the stretch between the opponent's nearest stones on either side of the changed point, and PatternValue is now a uint8_t. Going through the int span would mean building an int array from the mask and copying int codes back into bytes, for every line pass of every update. I am adding EvaluateSegmentMask instead. It takes the mask, a length and a colour, and writes PatternValue codes. The header therefore has to include patterns/board.h.

I make the length a precondition of 5 to kMaxSegment rather than signalling failure with a return value. The caller probably has to skip shorter stretches before calling, and that still needs checking. No bit at or above length may be set. A test should run both entry points over every mask of each length from 5 to 15 and check that the codes match.